When a field in a location list is typed a column or two off its place, the loader reads it cut and accepts the line. Latitude 50.85 becomes 0.85 and a time lag of -10.5 becomes 0.5, and the wrong value is then written back. Such a line should instead be passed over and reported with a clear reason. It should also be kept exactly as it stood, so that saving the list loses nothing.

Today `readRecord` counts the digits of the record number and pads the rest of the line to `kRecordTail`. It starts reading at `kGapAfterNumber` and `take` cuts each field at a fixed width, stepping over the gap after it without looking at it. A digit that has slid into a gap is silently dropped. What remains reads as a valid number in range, so none of the existing faults fire. I keep the fixed columns rather than reading blank-separated tokens. The format is columnar, and a token reader would accept shifted text and then rewrite it somewhere else. Instead, I check that the gap after the number and every gap that `take` skips are blank. If one is not, the line gets a new `LineFault::columns`. I test this last, so a line that is also out of range still reports latitude or time lag. Short lines are fine because padding fills the gaps with blanks.

`faultName` needs a text for the new fault, and the header comment on `loadLocations` should mention it. The test should cover three cases: a latitude shifted early, a time lag run into the latitude, and only one blank after the number. Each should be named with its file line. The good line should still load, the report should read "text between the columns", and saving should give back the file byte for byte.